Delete and Copy give no feedback today. When nothing usable is selected, Delete may still ask its question or do nothing without a word. Copy never says what it put on the clipboard. Both commands should report their result in the status bar, and screen reader users should hear it, even when the same message repeats.

Today the status bar label is set only by showListSummary. That function compares the new summary with the current label text because the label speaks a changed text on its own, and it announces an unchanged text itself. Delete and Copy need the same two-step behaviour for their own messages, such as "No opportunity is selected" or "3 opportunities copied". So I am moving that logic into a private showStatus(text). showListSummary becomes a thin caller of it. Duplicating the same-text check in each command would let the copies drift apart. The message stays until the list changes and showListSummary replaces it.

The header also loses setMinimumClientSize, since startUp no longer calls it. I need to check that its definition goes too. CopySummary sorts and dedupes the rows, and it mentions the total row separately. Delete now returns early when RowsToDelete comes back empty, which covers the case where only the total row is current. Tests should check the repeated-text announcement, the copy counts with and without the total row, and that Delete with nothing deletable asks no question.